The X11 spectator picture test, which compares the spectator's table to the player's table, can pass without proving anything. Nothing checks that a joining spectator really came in mid-hand after some discards, or that a non-joining one was present from the deal. The "player readied" check also runs before the player is stopped, so a late ready can go unnoticed. The test should assert these preconditions so that a passing comparison means what it says.

Today the test waits for kHandWon, builds HandFacts from the server lines and the join point, and asserts only that the watched seat did not meld. It then takes still pictures of the player and the watcher and compares them. For rows where the spectator joins, nothing confirms the join happened after at least one discard and before the hand was won. A join that lands too early, or after the hand ends, would give a trivially matching or meaningless picture. For rows where the spectator does not join, nothing confirms it never got a watcher snapshot, which would mean it arrived after the deal rather than at the start.

I'll branch on row.joins. In the joining case I sum facts.discardsBeforeJoin, assert the total is greater than zero, and assert joined is less than trace(kHandWon). In the other case I assert trace(kWatcherSnapshot) is negative. Each failure message except the one for joined before kHandWon says which precondition broke, and each includes tail() for diagnosis. Putting these checks here, before any picture work, keeps a bad run from being reported as a picture mismatch.

The kOwnReady check currently comes before player.Stop(), so a ready sent between the picture and the stop slips through, and that ready brings the next hand and clears the table. Moving the check after Stop covers the whole window. The message changes to say that readying before the stop lets the next hand come. The <csignal> include is probably unused now, so I drop it. I should still confirm that nothing else in the file needs it.